When the decay data viewer is opened on a radionuclide that is not in the decay data index, the window opens with every panel blank and gives the user no explanation. The viewer should show a sensible default radionuclide instead and tell the user which name was not found and what is being shown in its place.

Right now OpenDecayViewerAt picks the name: the dose page's radionuclide when the request is empty, otherwise the requested one. It passes that to ShowDecayData. If the viewer's RNName afterwards doesn't match, the function fills in `problem` and returns false, but the viewer stays on whatever failed to load. That is an empty window. There is a second gap: an empty request with no FDPUI_RNData, or with a dose radionuclide the index lacks, yields the same blank view. So I want one default rule. Use the dose page's radionuclide if RNXIndex().FindRNX finds it, else the index's first record. If the index is empty, fall back to an empty string.

I'll keep that rule in a private const helper declared in the header. Both the empty-request path and the recovery path use it, so the logic can't drift between them. On a miss I show the default, keep the existing `problem` text, and also raise ShowErrorMessage with the problem plus "; <shown> is shown instead." A message is needed here because a silent fallback would mislead the user. This requires including MessageSink.h.

A test should open "decay" on a name the index lacks, e.g. Am-242m, with only Co-60 data present. It should assert that the call returns false, that `problem` names the radionuclide, that the viewer shows Co-60 with a selected record, and that exactly one message is recorded with the full text.